Today the settings file (kiro.ini) has only one possible place, beside the executable. On an installed system that folder is usually not writable by the clerk, and IT has no shared desk-wide copy to set up. The program should instead look beside the executable first, then in the user's own place, then in the desk's place. This way IT can configure the whole desk while each clerk can still save personal settings. The header comment describing where files live must say so.

This header is the one place that says where every file lives. Its comment currently groups kiro.ini with RDusers.RDA as things that stand beside the executable, and callers take the path from Lugares::ArquivoConfiguracao(). Other units now stop using that single path. Start-up picks a LugarConfiguracao from LugaresConfiguracao::DestaMesa(), which has a read file and a save file that can differ. kiro-db config without --ini writes the desk's file. The options dialog saves to the user's file. So the comment is wrong as it stands. I split the bullet: RDusers.RDA still stands beside the executable. The settings file is looked for there first, through ArquivoConfiguracao, and then in the user's and the desk's places, which LugarConfiguracao.h describes.

I only touch the comment here. Whether ArquivoConfiguracao keeps other callers, and what the exact search order is, still needs a check in LugarConfiguracao. Tests belong with the place-picking code, not with this comment.